On a POSIX layer, a program cannot reliably get its arguments. They are rebuilt into one Windows-style command line, and an argument that holds a double quote has no spelling there, so it comes through wrong. Programs should receive each argument exactly as given, including quotes, so such names still work.

Today the header declares CommandLineIsExact. It reports false when GetCommandLineA cannot carry every argument as given. Windows hands over the line itself, so it is always true there, and the scripted test layer answers true as well. A POSIX layer builds the line from separate arguments and has to admit defeat when one holds a double quote. Callers can only detect the loss, not avoid it. Reporting the flaw is the wrong fix. What callers actually need is the arguments, so I'll ask for them directly with ProgramArgument(index). It counts from 0 after the program's name and returns nullptr past the last. On Windows it comes from cutting GetCommandLineA with SplitCommandLine. On POSIX it reads the argument vector untouched, so a quote is simply part of a name.

CommandLineIsExact goes away everywhere. The scripted layer's stub is dropped and its callers probably need a look. The scripted layer presumably needs its own ProgramArgument. Tests should pin down that index 0 is the first real argument, that the index just past the last yields nullptr, and that on POSIX an argument containing a double quote comes back byte for byte.